Every statement that goes through the SQLite connection is scanned character by character to find its shape (the text with literals turned into parameters) before the prepared-statement cache is checked. Programs build their statements from a few templates, so most statements differ from an earlier one only in their literals, and repeating the full scan each time is wasted work on a hot path. Preparing a statement should get cheaper when it repeats an earlier shape. The shape, literals and hash it produces must stay exactly what the full scan gives, including when the full scan refuses a statement.

Today `PrepareForExecution` calls `ScanShape` on each statement. `ScanShape` walks the text, classifies each character, and handles apostrophes and digits itself: it skips the quoted text or scans the number, parses integers with `ParseInteger`, pushes a `ScannedLiteral`, and writes a parameter in place of the literal. It refuses a literal glued to a word, an unclosed quote, and an integer that SQLite would read as a real. The resulting text and hash are then looked up in the statement cache, and `Bind` and `PrepareShape` read the literals from the connection's `shape_`.

Keying a cache on the full statement text would miss, because the literals differ every time. What repeats is the text between the literals. So I keep a small set of skeletons: a shape's text, its hash, and for each parameter its position in that text and the character that opened its literal, with any digit stored as '0'. Replaying a skeleton compares the statement run by run with `memcmp` and reads only the literals. To keep this identical to `ScanShape`, I first move the literal-reading code into `ReadTextLiteral` and `ReadNumberLiteral`. Both paths then call the same functions and fail in the same way.

The argument for correctness is that every decision the scan makes looks at most one character past the piece it decides on. If the statement repeats the skeleton's text up to a literal, and the literal opens with a character the scan cannot tell from the skeleton's, the scan reaches that literal in the same state, not after an identifier. The opening cases are the same apostrophe, any digit for a digit, or a point, which counts only when a digit follows it. After the last literal, the tail must match the skeleton to the end of the statement exactly. That way "SELECT 1 " and "SELECT 1" never share a skeleton. The run check requires at least one character after the run, so the literal's opening is always there to read.

For edge cases, a doubled apostrophe is handled by `SkipQuoted` as before, and the raw substring is kept. "UPDATE t SET a=.x" fails replay because no digit follows the point, and then falls through to the full scan. "SELECT a.5" differs in its run before the point. An overlong integer or a malformed exponent still returns npos from `ReadNumberLiteral`. When building a skeleton in `Remember`, a text literal's `written` leaves out its quotes, so its start is one character earlier and its length two longer. Each literal shrinks to "?", so I subtract the running total of length minus one to get its position in the shape text. Only statements that `ScanShape` accepts are remembered. Once there are `kMaxSkeletons` (16), the oldest is replaced in round-robin order. `Replay` clears the literals before it starts. I still need to check that `ScanShape` itself starts from a clean shape after a failed replay.

Elsewhere, the connection holds a `ShapeScanner` in place of its `ScannedShape`. `PrepareForExecution`, `PrepareShape` and `Bind` read the shape through `Shape()`, and the header declares the class next to `ScanShape`. The scanner is kept across statements, so storage is still reused.

The test should run a sequence of statements through one scanner, each built to meet a skeleton that matches it except for one character that changes how it scans. Cases include a text literal where the skeleton had a number, a point with and without a following digit, a trailing space or comment, "1e", an unclosed quote, and extra text after the literal. For each statement it should assert that `Scan` succeeds exactly when `ScanShape` does, and that the shape and hash are equal.